When the calibration window opens, the first key typed can land on a capture or calibrate button rather than on an input field. A stray Space then silently overwrites a channel's zero or span constants, or puts a channel into calibration. The window should open with the first channel's range field focused, so that the first key can never capture a value.

At the moment, CalibrationWindow builds its channels but does not choose which widget gets focus. Qt probably picks the first focusable widget in tab order, which can be a capture button such as cmd4(0) or a cmdCalib button. Space on a focused QPushButton presses it. So one key typed straight after opening writes the current raw readings into CalZero, CalSpan, TempZero or TempSpan, or switches a button's caption away from "Calibrate". The fix I am taking is to focus m_channels[0].range in the constructor, right after building the channels. I am not making the buttons NoFocus or reordering how they are built, because keyboard users still need to reach the buttons. The same step wires Enter to press a focused button, and the main-window key tests are being extended to cover that.

The test needs to prove that a first Space does nothing. I set RawPressure1, RawPressure2 and RawTemp to non-zero values so that any capture would visibly change the constants. I snapshot all six constants, then open and activate the window and wait for it to become active, since focus only arrives on an active window. I use QTRY_COMPARE to check that QApplication::focusWidget() is range(0), which is why I need the QApplication include. I send Space to whatever holds focus, not to range(0) directly, so the test catches misplaced focus. Finally I check that the constants are unchanged and that every cmdCalib button still reads "Calibrate".